Two XML waypoint readers, the WptWalk handler and the WaypointWalk handler, each map the name-cleaning outcome onto a parser step with their own copy of the same switch. That includes clearing the error on cancel and building the "Bad ID for waypoint %d" message. The mapping should live in one place so both readers behave the same and cannot drift apart.

Today WptWalk calls namer_.Clean on the waypoint name and switches on the WaypointNameOutcome. Take falls through to build the waypoint. Skip returns XmlStep::Continue. Cancel clears error and returns XmlStep::Fail. BadId goes through the handler's Fail with a formatted "Bad ID for waypoint %d" message. WaypointWalk repeats this switch word for word. I am moving the mapping onto XmlWaypointNamer as a method that takes the text, the output name, the waypoint number and the error string. It returns an empty optional when the caller should go on, or the XmlStep to return. Each reader then collapses to one line that returns early when a step comes back.

The BadId path no longer goes through the handler's own Fail. The new method sets error directly and returns XmlStep::Fail. I still need to check that the handler's Fail does nothing beyond that, or the error text or side effects could differ. The namer file now needs the c_format header. Tests should cover each outcome in both readers. Skip continues and leaves no waypoint. Cancel leaves an empty error. BadId reports the numbered message. Take still copies cleanName into the waypoint.